Several display test fixtures repeat the same setup by hand. Each one reads QW_TEST_BINARY_DIR to find the built resources, saves the working folder with getcwd into a fixed buffer, and calls chdir back in TearDown. The scores display test should share the common way of finding the built resources and of changing and restoring the working folder. That way a change in the lookup or the restore happens in one place for every fixture.

Today ScoresCCDisplayTest::SetUp saves the current folder with getcwd into a 4096-byte buffer and keeps it in m_old_cwd. It then builds m_resources from QW_TEST_BINARY_DIR, falling back to ".", with "/resources" appended. TearDown chdirs back to m_old_cwd. The sidebar, weapons and play-field display fixtures carry near-identical copies of this code. I am moving all of them onto shared helpers in the qwtest namespace: BuiltResources and BinaryDir for the locations, and a WorkingFolder member whose Enter and Restore calls replace the raw chdir calls.

In this fixture, m_resources comes from qwtest::BuiltResources(). The m_old_cwd string becomes a qwtest::WorkingFolder m_cwd, and TearDown asserts m_cwd.Restore(). There is no Enter call here, so Restore has to succeed even when nothing was entered; I still need to confirm that the helper handles that case. Since nothing captures the folder in SetUp anymore, WorkingFolder probably records it on construction or on the first Enter, which I should check. The other fixtures' SetUp and tests switch to m_cwd.Enter. The test that pins this down is simple: every existing display test still passes, and the process ends in its starting folder after each fixture.